Scripts can only reach the Velvo renderer natives. The projection and image natives are not exposed, and there is no Kiln table with visible, height, centre and contains. There is also no GLFW table, so a script cannot call GLFW.loadPNG. Scripts written against these names fail on lookup. The wanted outcome has three parts. Kiln and GLFW become global tables. Velvo also carries every projection and image native, each named under Velvo. GLFW.loadPNG and Velvo.loadPNG behave the same. The registration tests pin all of this down.

Right now registerFunctions publishes Velvo straight from velvoRenderEntries. That table has 27 entries, and the registration test hard-codes that count. No Kiln or GLFW table is published at all. The projection and image natives live in their own files, each with its own entry list, but nothing gathers those lists into a script-visible table. That is why the names are missing.

I want one Velvo table rather than separate tables per source file, because scripts address all of these as Velvo.something. So I will build a single vector in a fixed order: renderer first, then projection, then image. I pass that vector to makeModule so every callable gets named "Velvo." plus its key, whichever file it came from. Kiln gets its own entry list. GLFW gets a list holding only loadPNG. The native behind loadPNG is declared once and shared by both tables, so the two cannot drift apart. The header needs declarations for the new entry functions and for loadPNG.

The tests should pin several things. The Kiln keys must appear in registration order (visible, height, centre, contains), and GLFW must have exactly loadPNG. The published counts become Kiln 4, GLFW 1 and Velvo 48. The count matters as a guard: if a projection or image key collided with a renderer key, the table would silently lose an entry and come up short. Beyond the count, I will walk both the projection and the image lists. Each key must be present exactly once in the Velvo table, and its callable must be named "Velvo." plus the key. That catches a native that keeps a name from its source file. The existing loop already checks that GLFW's loadPNG is named under GLFW even though the native is shared.